When a self-upgrade is interrupted, the next run's journal recovery finishes retiring the old version. It should do this the same way a normal upgrade does, but today it cannot. The recovery code knows nothing about the installation directory, so it cannot tell where the old version's folder is or whether a link of the remaining version still leads into it. Recovery should finish an interrupted retirement with the same safeguards as an uninterrupted upgrade, so that it never removes a folder the installed program still depends on.

Today `recoverEntry` handles a journal entry that carries a retirement by calling the static `SelfUninstallStep::completeRetirement(registry, retirement)`. Because the call is static, it has only the registry. That was enough for unregistering the old version and scheduling its folder for removal. It is not enough to check the old folder against the links of the version that stays, which needs paths under the install directory. The step is being reworked so that `completeRetirement` and `uninstallOldVersion` go through the same private retirement logic. That logic uses the step's own `installDir` and `registry` members, so `completeRetirement` becomes an instance method.

I could add an install-directory parameter to a static function. But the shared logic already lives on the instance and reads both members, so it is simpler for recovery to build a `SelfUninstallStep` from the install directory and the registry and call the member. It is a short-lived local with no signals connected. The failure path stays as it is: on a failure message the entry is kept, `recovery.failure` is set, and recovery stops there. That package and every later one are listed as unrecovered.

The install directory then has to reach `recoverEntry`, so `recoverInterruptedRuns` and `recoverAndReport` each take it, and so does their header. The self-upgrade and check operations pass their `installDir`. Any other callers of `recoverAndReport` probably need the same update and still need a look. A test should leave a retirement entry in the journal and run recovery twice. In the first run, a link of the remaining version leads into the old folder, and the folder must survive. In the second run, nothing leads into it, and the old version must be unregistered and its folder scheduled for removal. The test should also check that a failed completion keeps the entry and reports the package as unrecovered.